A live preview needs to show where the calibration board sits in each frame, many times a second. The only detection available today refines its result and may fall back to a slow thorough search, which is too slow for that. The preview needs a fast, approximate location instead: the same corner order and origin as the full detection, correct to about a pixel, with boards too small or absent handled sensibly.

Today DetectGridInImage turns the picture to grey and hands it to DetectGridPoints. Its comments describe QuickSearch as a start that refinement at full size finishes, with boards too small for the reduced picture left to the thorough search. Both steps cost time a preview cannot spend on every frame. I'll add a separate rough entry point rather than a new BoardSearch mode. It runs the classic detector on a copy reduced to a small side, 320 by default. If that finds nothing and the picture was actually reduced, it retries at QuickSearch's usual size, which catches boards whose squares are too small in the tiny copy. It still uses ChooseReading for origin and BoardContinuesBeyond for partly seen boards, so readings match the full detection. It skips refinement and the thorough search.

QuickSearch gains a side parameter whose default keeps current callers unchanged. Tests should check that a near board and a far board both match the full detection's origin and border within 1.5 px, and that a blank frame reports BoardNotFound.